Report layouts can set tab stops with the report-tabs setting, but every stop aligns text to the left. Columns of numbers such as amounts and totals cannot be lined up on their right edge, so printed figures come out ragged. A layout author should be able to mark a stop as right-aligned by writing its millimetre position followed by "r", for example "40 80r". The text after a tab to that stop should then end at that position. Plain numbers should keep working as left stops. The bare PDF comparison tool should lay out tabs exactly as the report does.

Today the layout parser turns each report-tabs entry into a plain qreal in millimetres. ReportPages keeps those values as QList<qreal>. In makeDocument it converts each one to pixels of 1/96 inch and always builds a QTextOption::LeftTab. The measuring tool's barePdf repeats the same conversion loop with its own hard-coded LeftTab. So the alignment is lost in three places. The parser has nowhere to put it, and the two consumers each assume left. Since the parser now accepts an "r" suffix and stores QTextOption::Tab with RightTab or LeftTab, the list type has to change to QList<QTextOption::Tab> all the way through. That covers the constructor, m_tabStops and the barePdf signature.

I don't want two copies of the mm-to-pixel conversion that could drift apart, so I'll give ReportPages a public static documentTabs. It copies each Tab, scales only its position by 96/25.4, and leaves the type and delimiter alone. The constructor converts once into m_tabStops, so makeDocument just merges the ready list into every block format. barePdf calls the same helper, which keeps the bare side's tabs identical to the report's. The parser keeps millimetres in the layout, and the conversion stays where layout happens.

Edge cases: a stop written as "r" alone gives an empty number after chopping. toDouble then fails and the existing "is not a length in millimetres" error quotes the whole token. Zero or negative values are still rejected. An empty tab list still skips the block-format merge, because the check runs on m_tabStops. The pageSettingsOfTheLayout test should use "40 80r" and check that the second stop comes back as a RightTab at 80 mm.

Separately, I'm raising kKeptCharacters from 6'000'000 to 12'000'000. That keeps more laid-out text around for painting, at about 20 bytes per character.